A Ctrl-C, kill or logout in the middle of a write is handled differently by the two ways of writing the list. By a rename, the writer removes its temporary. In place, the rewrite ends first. Both should behave the same: the write ends, and then the program ends by that signal with nothing left beside the list. A failed in-place rewrite also reports its reason only through errno, which later cleanup can overwrite. Callers and tests should get the reason reliably.

Today rewriteInPlace(fd, old, now, calls) returns a bare WriteResult, and the tests read errno afterwards to learn why it failed, for example ENOSPC on a full disk. That only works while nothing runs between the failing pwrite and the caller. Once the ending signals are held for the whole write and released afterwards, that release runs in between, and errno can no longer be trusted. So the in-place rewrite will return an outcome that carries both the result and the error it saw. The signal handling moves out of atomic_file into a shared ending-signals part, with holdEndingSignalsDuringWrites for the process. The dictionary's reading and writing split into list_file and list_writer, and the dictionary's own source file stops including in_place.h.

The in-place tests drive a fake file through SystemCalls, and they should test the rewrite itself, not the signal wrapper. So they will call the unprotected rewrite directly and read .result and .error. These things have to stay pinned. Every intermediate state is the old list or the new one, padded with blank lines at most. A full disk gives Failed with ENOSPC, and the file's bytes stay exactly as they were. An interrupted pwrite is made again and still ends Written with the new bytes. The signal test in the update suite also needs a look: for both write paths, the child ends by the signal, and the list holds the new contents.